Samples in a VCF record may stop listing their FORMAT values early; VCF allows trailing keys to be left off. With a FORMAT of DP:GT, a sample given only as "7" has no genotype at all. Today the reader takes such a sample as homozygous REF, in plain VCF and in BCF alike. That is a made-up call, and it quietly skews any analysis of the marker. A GT that is absent should be read as a missing genotype, with no warning raised, just like a sample written as ".".

In VcfReader::forEachRecord, htslib hands the GT field back as a flat int32 array with ploidy slots per sample, and ploidy is values / sample_count. A call written as "./." fills its slots with the encoded missing allele, bcf_gt_missing. A sample whose value list ends before GT, or a BCF sample that stores the integer missing value, gets bcf_int32_missing in its first slot instead. That is a different number. It probably decodes as allele index 0 when read like a normal allele. With vector_end after it, the sample then looks like a haploid call carrying no ALT copy, and it is counted as homozygous REF.

The smallest fix is to normalise the array once, right after it is fetched and before the ploidy checks and per-sample decoding. Every bcf_int32_missing in gt_values gets replaced with bcf_gt_missing, so one std::replace over the values entries does it. After that, all later code sees an ordinary missing allele and sends the sample down the path it already uses for ".". This keeps the handling in one place. Otherwise each consumer of the array would need to learn a second missing sentinel, including the first-pass ploidy scan and the genotype coding.

The test should build a record with DP:GT where GT is not the first key. It should mix samples that give only DP, a full "8:1/1" or "7:0/1", a bare ".", and "0/0", across two markers. The expected genotype codes are 3 for missing, 2, 1 and 0 for the full calls. The reader should report no warnings. When bcftools is available, the same file converted to BCF should give identical results, so both input paths are checked.